The filter translator has its own unit tests, but nothing shows that the expressions it produces actually work when a real table applies them. Today a filter could translate cleanly yet be rejected or select the wrong records once the engine evaluates it. This is especially a risk for typed literals: dates, times, date-times, booleans in any letter case, floats with a leading dot, enum names, and strings with doubled quotes. We want an end-to-end test on a real table with columns of each of these types, checking that each kind of filter returns exactly the records it names.

The existing FilterTranslator tests check how text is parsed. They look at the tree and at things like what GetText returns after a second Parse. They never hand the result to the storage engine. So they say nothing about whether a date written as '1.1.2000' or a time written as '7:05' comes out in a form the engine accepts and compares correctly. The gap sits between translation and evaluation, and only a real table can cover it. I want a test that opens a TableDataSet, turns filtering on, and for each filter string collects the Name values of the records that pass.

The VdbTablesTest fixture already gives me CreateTable, Spec and AddRows, so I build on it. That means adding includes for the VdbTables test header, VdbDataSet and Field. I put the new test in its own namespace block after the translator tests, because it uses a different fixture. The table holds one column of each literal kind: a 20-wide string, a date, a time, a date-time, a boolean, a float with 2 decimals, an enum of red, green and blue, and a long int. Three rows make every comparison non-trivial. One row's name is "it's", which exercises quote doubling in Name = 'it''s'.

The cases should pin down several edge forms. Dates and times without leading zeros must compare equal to the stored values. A time with seconds, '10:00:59', compared against minute-only values must include both 10:30 and 23:59. A date-time uses a space separator and a short fraction, '10:30:45.5'. Boolean literals appear in different cases, 'true' and 'FALSE'. There is a float with a leading dot, .25, and an enum matched by name. For logic, one case uses not with and, and one uses or. The expected output is names joined by spaces with a trailing space, in table order.

I run every case in a single loop with SCOPED_TRACE, so a failure names its filter. Each case catches std::exception and puts e.what() in place of the names. That way a rejected filter shows up as a readable mismatch instead of aborting the remaining cases. Whether the translator already handles every one of these forms still needs checking against the engine's literal syntax. If it does not, the translator fixes belong to the same change.